When a graph's readings are thinned, its title says "the lowest and highest of each of N stretches of time, the first and last". That wording is long and awkward and may not fit the page. The title should state the same thing more briefly and clearly, without the column count.

In ReportGraph::paint, when fewer points are drawn than there are readings, the title gets a translated suffix. It has three arguments: the count drawn, the total, and ThinnedColumns, the number of stretches. The resulting sentence is clumsy ("of each of %3 stretches of time, the first and last"). The exact stretch count tells the reader little and makes the line longer. I want to say "each stretch's lowest and highest and the first and last", with only the drawn and total counts, both still formatted through QLocale::c().

Dropping %3 means the .arg call has to drop QString::number(ThinnedColumns) as well. Otherwise Qt warns about an unused argument. ThinnedColumns is probably still used for the thinning itself, so it stays. The unthinned branches (": 1 reading" and ": %1 readings") stay as they are. The source string changes, so translation files will probably need updating. A test should check the new thinned title text. The existing check for "uSv/h: 302 readings" covers the branch where nothing is thinned.